The main window's assistance menu items ("PopAssistenzaVoce…") do nothing yet. They are parked with the other pending commands, so they stay disabled. The window also never registers anything to send error reports. Today a user cannot ask for support from the window, and an unhandled error has no way to be reported by mail.

Wanted: while the invoice preview window is alive, it provides the error-report sender, and that registration is cleared again when the window goes away. Clicking an assistance item hands a support request to Assist, addressed and titled from the item's hint. Without mail settings, the request falls back to a mail file for the user's mail client.

Right now TFormAnteprimaFattura lists "PopAssistenzaVoce" in ComandiInAttesa. The predicate in AbilitaTutto also treats every action whose name starts with that prefix as pending. So the numbered assistance items are caught by the pending-command handling and, as the task says, stay disabled. CollegaMail sets up the queue thread, the certificate question and the status panel. Nothing in it touches the error-report sender, so the support layer's ExceptSender stays unset for the life of the window.

I will give the window a member sender_, an IExceptSender held by unique_ptr, and register it in CollegaMail with ImpostaExceptSender. Since the window owns the sender, the window has to release it. LiberaSender will clear the global registration only when it still points at our object, then reset the pointer. That check matters: if something else has registered its own sender in the meantime, freeing ours must not wipe theirs out. LiberaSender still needs to be called from the destructor or the close path; I have to check where ChiudiMail runs and put it beside that.

For the items, PopAssistClick takes the item's hint and gets the address and subject from DestinatarioAssistenza. It builds a TExMailSend just for that click and calls InviaRichiesta with empty lists. I could have reused the registered sender_, but it is typed as the interface and belongs to the error path. A sender per click keeps the two uses independent. Exceptions go to GestisciEccezione, so a failed request is reported rather than escaping a menu slot. I also drop the assistance entries from the pending list and from the inAttesa predicate, which then simply returns false. The item wiring that connects each numbered action to PopAssistClick with its hint still needs a look.

The test should pin down four things. First, right after construction LeggiExceptSender returns a TExMailSend. Second, "PopAssistenzaVoce1" exists and is enabled. Third, triggering it without mail settings ends in a "shell" dialog call, and MailHeader.dat in the application data folder carries the assistance "To:" line and a subject beginning "Richiesta assistenza Pennaverde 3.3 (3.3.2, ". Fourth, after the window's scope ends, the registered sender is back to null.